Several test suites carry their own private copies of the same plumbing: a millisecond clock, a helper that finds a free loopback UDP port, and, in the end-to-end automation test, a whole class that launches the controller simulator, reads its startup output, and talks to its control channel. The copies drift apart; one port finder ignores errors entirely. I want that plumbing to live in one shared test helper. Every suite should use it, so the end-to-end tests only describe the controllers they need. A fix to process handling or port picking should then land once, for all tests.

Right now the end-to-end automation test defines, in an anonymous namespace, a NowMs clock, a FreeUdpPort that binds port 0 on 127.0.0.1 and reads back the assigned port, and a Simulator class. Simulator spawns VARTEK_SIM_EXE with posix_spawn and pipes its stdout. It collects lines until it sees "ready", then connects a TCP socket to the port on the "control" line. Command sends one line and waits for one answer line. The destructor sends "shutdown", waits up to 2000 ms, and then falls back to SIGKILL. SetUp passes "--control tcp:127.0.0.1:0" and "--search-port off" by hand, and digs the controller ports out with Port("controller a", "udp") and Port("controller b", "udp").

The loopback test has its own FreePort(ip) doing the same job as FreeUdpPort, but it checks nothing. If socket or bind fails, it still returns ntohs of whatever sits in the address. Nothing else can use any of this, because it all sits in anonymous namespaces in single test files. The next test that needs the simulator would copy the class a third time.

So I'm moving the general parts into a shared vtest namespace. One source file will hold NowMs, FreeUdpPort(ip) with a default of "127.0.0.1", a FreeUdpPorts(count) for consecutive ranges, a temporary-registry guard that points VARTEK_REGISTRY_DIR at a fresh folder, and a file-size limit guard. The simulator wrapper goes into its own header as a TSimulator that takes the executable path at construction. That way the test library itself doesn't need VARTEK_SIM_EXE compiled in, and each test passes it. I'm not extracting Simulator as it stands, because its caller has to know the simulator's output format ("controller a", "udp"). It also has to repeat the control and search-port arguments every test needs. A UdpPort("a") accessor, which probably also supplies those fixed arguments inside Start, keeps that knowledge in one place. The fixture then lists only the two controllers.

On edge cases, the shared FreeUdpPort returns -1 when socket, bind or getsockname fails instead of a garbage number. The e2e fixture already asserts the local port is greater than zero, so it keeps that check. The loopback tests get the stricter behaviour for free. The default IP of 127.0.0.1 keeps the e2e call site meaning the same thing. FreeUdpPorts starts from a base derived from getpid, because tests may run in parallel and must not all probe the same ports. The clean-shutdown-then-kill sequence has to survive the move. Otherwise a stuck simulator would hang or leak past a failed test. I still need to check the timing against what TSimulator ends up doing.

Beyond this file, the loopback test drops its FreePort and uses vtest::FreeUdpPort. The build has to compile the new shared source into every test target that includes it. The e2e file no longer needs the socket, poll, spawn, signal, wait and chrono headers or the environ declaration. It still needs unistd.h and set. The fixture member becomes vtest::TSimulator sim{VARTEK_SIM_EXE}.

For verification, the existing e2e tests should behave exactly as before. Start must succeed with the two -c descriptions alone, and UdpPort("a") and UdpPort("b") must both come back greater than zero, as the assertions already require. The loopback tests should still pass with the shared port finder, including the one that blocks a port to get a deaf channel. A small direct test of FreeUdpPort on a bad address returning -1 would pin down the new error contract.